A backup's priority currently changes the whole program's process priority. A low priority set for one run slows the window too, and it lasts until something resets it. Priority should apply only to the backup's own work. A priority chosen from the menu while a backup is running should reach that running backup and not the rest of the program.

Today the main form hands TBackupRun the service's SetProcessPriority. Steps calls it with the set's priority, and RunBackup resets it to 32 at the end. The set editor, while busy, also calls the services' SetProcessPriority directly. Because this is a process-wide change, the GUI thread runs at the backup's priority for the whole run. I want the priority to belong to the run and to reach only its worker threads. So the main form stops wiring SetProcessPriority into FRun. It passes the set editor a hook that forwards a priority class to FRun->Priority().Set, so a change made during the run reaches the live workers. RunBackup then no longer resets anything afterwards, because the next run sets its own priority.

The wiring in main that fills services.SetProcessPriority goes away. Whether anything else still reads that service field needs a look. A test should start a run on a thread with nice 0 and check two things. The workers should get the set's niceness, for example PRIORITY=64 giving 19. The calling thread should stay at 0. A class changed mid-run should reach the running workers.